Message text codes that carry a decimal number (such as an image or icon code) can hold a long run of digits. The number parser then overflows `int`, which is undefined behaviour and yields garbage values. An over-long number should instead come out as the largest `int`, predictably.

Right now `NumberAt` builds its value in an `int`. It reads up to `limit` digits and multiplies by ten at each step. With ten digits, or any digit count past the range, `v * 10 + digit` can go beyond `INT_MAX`. Signed overflow is undefined, so the result is unreliable. The callers probably pass a limit of ten or more somewhere, given the comment I want to leave.

I'll accumulate in `std::int64_t` and clamp to `INT_MAX` after every step using `std::min`. Clamping each step keeps the 64-bit value small, so it cannot overflow even for a large `limit`. Checking only at the end would need a bound on `limit`. The function still returns an `int`, and `at` still advances past every digit it consumes, so the parse position is unchanged. I need `<climits>` and `<cstdint>`. A test should check that "2147483647" comes back exact, that "9999999999" comes back as `INT_MAX`, and that `at` lands after the digits.